Computing a spectrogram strip from copied column samples gives no sign of how far along it is, so a long computation looks frozen and cannot feed a progress bar. Callers should be able to follow the work as it proceeds, including when several threads are used.

The overload of compute_spectrogram that takes a tcolumnsamples copy already splits its work into groups of columns (group defaults to 10). It spreads those groups over `threads` workers and can be stopped through the `cancel` atomic. It reports nothing while it runs. The natural point to report is the end of each group, as the fraction of groups done. I'm adding a trailing std::function<void(double)> parameter that defaults to empty, so every existing call still compiles and behaves the same. I considered polling an atomic counter like `cancel`, but that makes the caller run its own timer. A callback fits the existing per-group loop better.

The catch is threading. Whichever worker finishes a group makes the call, so the callback has to tolerate concurrent calls from different threads. I'm documenting that in the header comment. The implementation needs a shared atomic completed-groups count, must skip the call when the function is empty, and probably needs <functional> included. Tests should check that the values never decrease, that the final call reaches 1.0, and that an empty callback changes nothing.